Folder identity lookup fails for directories whose full local path is longer than a single stat call accepts. The directory walk itself can read folders at that depth. Such deep folders then get no identity and are treated as missing or not a directory. Identity lookup should reach every depth the walk reaches.

Today FolderIdAt turns the path into a local name and calls ::stat on it directly. It returns an empty TFolderId if that call fails or the result is not a directory. When the path is longer than one stat call can take, the call fails, so a folder the walk has already listed gets an empty id. Anything that keys on folder identity then breaks for deep trees, probably including loop detection or matching across rescans.

The listing code in jobs/local_listing.h already offers statDeep, which probably handles long paths step by step, the same way the walk reads them. I want to reuse it rather than write a second long-path workaround here, so both places agree on what counts as reachable. It takes the struct stat by reference and returns a bool, so the check becomes a negation. The S_ISDIR check and FolderIdOf stay as they are. A test should build a directory tree past the single-call path limit and check that FolderIdAt returns a non-empty id equal to the device and inode of the deepest folder. It should also check that a regular file at that depth still gives an empty id.